Registering a prospect's client, whether through InsereCliente or through the CLIENT argument of AceiteProposta, does not check who is calling. Any session can register a client that names another operator, or one for a branch the operator does not belong to. Registration should be refused, with nothing written, unless the named operator is the session's own and the prospect's branch is one of that operator's branches.

Right now registerClient takes only the database and the NewClient. It requires a prospect and locks the prospect's row (FOR UPDATE on Postgres). It reads CDFILIAL and CDCLIENTE, refuses an unknown prospect, and then validates the remaining fields. At no point does it look at the session. AceiteProposta checks the branch and operator it receives as arguments, but the client data carries its own operator, and the client's branch comes from the prospect's CDFILIAL, which can differ.

I'll pass the session's Caller into registerClient. Once the prospect row is found, I'll call requireSelf(c.oper) and requireBranch on the prospect's CDFILIAL. Doing the check inside registerClient covers both entry points in one place. It also uses the branch that will actually be recorded, not a value the client sends. The header's declaration and comment change with it, and so do the callers. AceiteProposta can also check newClient.oper early, but only when it is non-empty. Tests should pin down three things: a CLIENT naming another operator is refused, a prospect on a foreign branch is refused, and in both cases no client or acceptance is written.